When Record After is used on a WAV file whose data chunk is empty and has a LIST chunk after it, the LIST chunk is taken for old audio of unknown length. The title text then plays as noise, and the new recording lands in the wrong place. Recording after such a file should put the new audio into the data chunk and keep the LIST chunk intact after it.

A data chunk size of 0 is meant to mark a recording that was cut off before its header was rewritten. The WAV handling currently treats every such size that way and lets the audio run to the end of the file. That is fine for a streamed take. When a real chunk such as LIST follows the empty data chunk, though, the code reads that chunk's header and text as samples. So the writer opened for appending probably reports a nonzero length and writes after the LIST bytes. The fix is to tell the two cases apart. A zero count followed by bytes that parse as valid chunks is an empty data chunk. A zero count followed by audio, or reaching the end of the file, still runs to the end.

This rule has to hold in several places: the WAV info parsing, the PCM reader, the recording mend (which should leave such a file alone as not ours), and insert-merge. Each of those gets its own test. Here I pin down the writer path. A file with fmt, data(0) and list(26), opened by make_record_chain in append mode, should report length 0. After the new PCM is written and finished, the file should hold exactly three chunks: fmt, data carrying the new samples, and LIST with its body unchanged.